The service simulator cannot be restarted without losing everything. Each start makes a new CA, new signing keys and empty records, so a client that trusted the old CA or holds tokens and accounts from before a restart breaks. The command line also demands `--state-dir` even when nobody wants anything kept. Make `--state-dir` optional. Given a folder, the simulator should keep its CA, signing keys and records there, and a later start on the same folder should carry on where it stopped. Without one, each start should be fresh and leave nothing behind.

Today `ServiceSim::start()` binds both ports on 127.0.0.1, writes `ca.pem` and `service-sim.json` into `stateDir`, and serves. Nothing is ever read back, so the CA, the `TokenSigner` keys and `State` all start over on each run. `main` refuses to run with an empty `stateDir`. `Options` already carries a comment about keeping the CA, keys and records, but nothing sets that option from the command line, so `main` will set `options.persist` whenever `--state-dir` is given. When no folder is given I will create a private temporary one and remember in `ownsStateDir_` that it has to be removed with the simulator. That keeps `ca.pem` and `service-sim.json` working the same way in both modes.

In kept mode, `start()` takes over what it finds in the folder: the CA key next to `ca.pem`, the signing keys through `TokenSigner::restore`, and the records from a state file. A file that is present but cannot be read, or a stored key that is not RSA, should throw `std::runtime_error` rather than quietly start fresh. Writes go through a temporary file that is renamed into place, readable by the owner only, so a crash leaves either the old file or the new one. Records change through requests and through the control API. So `installControl` becomes a friend that can save after each change, and there is a non-const `signer()` so the control side can rotate keys. `saveLocked`, which runs under the state's lock, compares the new text with `saved_` and skips the write when nothing changed. That keeps idle requests from touching the disk.

Tests should check that a second start on the same folder serves the same CA, the same key ids in the key set, and the earlier records. They should also check that a start without a folder removes its temporary folder on stop, and that a corrupt stored key makes `start()` throw.